Two statements in the Devil code do not follow the project's formatting style. The eye-glow `place` call in `placeFace` runs past the column limit, and the continuation line of the clip computation in `drawRays` is indented differently from the style. Both need reformatting with no change in behaviour, so that automated format checks pass and future diffs stay clean.

In `placeFace`, the call that places each slanted eye glow passes its position, its size term `2.6f + 1.2f * heat` and its `1.6f + 0.8f * heat` term on a single line. That line is longer than the column limit the formatter probably enforces. In `drawRays`, the expression that computes each row of `clip` from `viewProjection` continues onto a second line. That second line is aligned deep under the assignment instead of using the plain continuation indent. Neither problem affects results. They only make the formatter report differences.

The fix is to break the `place` call after the size argument so the last argument wraps to the call's alignment. The `+ viewProjection[12 + row]` continuation moves to the standard continuation indent. I am not reordering operands or adding parentheses, so the floating-point evaluation order, and therefore the output, stays exactly the same. No other code needs to change. The test is simply that the formatter reports this file as clean and the rendered devil looks identical.